Today `orvpaint compose` only takes `-o` and `--zoom`. The page is always the first image's size. Every layer sits at the top-left corner with no way to shift it. The background cannot be chosen, `.ora` files cannot be read or written, and pipes are impossible because any argument that starts with `-` is rejected as an option. There is also no way to find out which blend-mode names are accepted.

I want compose to accept:
- a page size
- a gravity
- a background
- per-image offsets
- OpenRaster input and output
- a DPI
- stdin and stdout

I also want a `modes` command that lists the mode names, so that compose can build real layouts rather than simple stacks.

Right now `cmdCompose` loops over its arguments and treats exactly two options, `-o` and `--zoom`, as taking a value. Anything else beginning with `-` is an unknown option, and everything remaining becomes a `LayerSpec`. After the loop it requires `opt.out`, refuses more than 62 images, calls `composeImages`, and prints the output path. Several things follow from that shape. The page is whatever the first image gives. The help text promises only `MODE[:OPACITY]`. A bare `-` is rejected, so nothing can be piped in or out. Users have no way to discover the mode names except by guessing.

I will split output handling out of the compose loop. `-o`, and probably `--layers` and `--dpi` as the new help describes them, go through a shared `outputOption` helper that fills an `Outputs` struct and records whether an output was given. Its return value tells the loop whether the argument was consumed (1) or was an error (2). After the loop, `checkOutputs` validates the combination, and I copy `picture`, `layers` and `options` into the `ComposeOptions` fields. Sharing this rather than growing more branches in compose keeps `-o` behaving identically in any other command that writes pictures. I still need to confirm which commands already route through that helper.

The remaining compose-only options stay in the loop, each with a value. `--size` goes through `parseSize`; the error message says sides must be 1..10000. `--gravity` goes through `parseGravity`, which takes the nine compass names listed in the help, and an unknown name is reported back. `--background` goes through `parseBackground`, which accepts none, white or R,G,B. The `--zoom` validation stays as it is. To let `-` mean standard input, the unknown-option test changes from "starts with `-`" to "longer than one character and starts with `-`". A lone `-` then falls through to the layer branch.

Layer specs grow an optional `:X,Y` offset, and a `.ora` file expands to all of its layers. That parsing and the compositing live outside this function; the help text just needs to describe them. The old 62-image cap goes from this command. Whether a limit still applies should be checked in `composeImages` and the layer parsing. When the picture goes to stdout, I must not print its path, or the text would corrupt the PNG stream. So the path is printed only when it is not `-`, and a layers file, if one is written, is printed after it.

A separate `cmdModes` prints each entry of `blendModes()` as its id and name. It rejects arguments and answers `--help`, and compose's help points to it. It needs a declaration in the commands header, a dispatch line in `main`, and a line in the top-level usage. `cmdInfo` leaves this file, but the header declaration and the dispatch in `main` stay, so its new home needs to be confirmed so that linking still works.

Tests should check:
- compose without `-o` still fails with the same message;
- `--size 0x5` and `--size 10001x1` fail;
- `--gravity Nowhere` is rejected;
- `--background 1,2` is rejected;
- `-` is accepted as an image and as an output;
- writing to stdout produces no path on stdout before or after the PNG bytes;
- `--layers` prints its path;
- an offset moves a layer;
- `modes` with an argument returns 2;
- `modes` alone prints one id and name per line.